The hidden main window creates its own end-of-session watcher internally. Because of that, no test can simulate the desktop session ending and check that the program shuts down in order and saves the task list. The window should accept where session-end notice comes from, so tests can drive it.

Right now Thddnorm builds a TSessionEndWatcher in its constructor, parented to itself. It stores it in FSessionEnd and connects its QueryEndSession signal to the window's QueryEndSession slot. The dependency is hard-wired, so a test that wants to check the session-end path cannot trigger the signal. The only way in would be to reach into the real watcher. I'll have the constructor take an ISessionEndSource pointer and connect to it only when one is given. A null pointer means the session never ends, which suits tests that only watch the scheduler. The FSessionEnd member goes away because the window no longer owns the source.

Run then has to own a concrete source, TLinuxSessionEndSource, for as long as the application lives. It passes that source through RunMainSequence into the window. A test should use a fake source and call its end-of-session method. It should then check that TerminateRequested becomes true and that the task list's ModifiedAt becomes non-zero, so the final saves write the list. Other callers of the constructor probably need updating too.